On Windows (under Wine), a window unloaded by a procedure while it has the focus is destroyed at once, so keys typed before the newly activated window takes the focus are lost. The menuButtons test cannot check the typed text there. Unloaded windows should be kept until the next window has the focus on every platform, Windows included, and the tests should behave the same everywhere.

Right now Runtime::RetiresUnloadedWindows reports false when the platform name is "windows". When that happens, Unload destroys the form directly instead of handing it to activation_->Retire, because keeping it disturbed the activation that follows under Wine. The probable cause is that Wine leaves the X focus on the unloaded window and may give it the activation back. Activated then treats that as a fresh choice and releases the hold. A second problem is that the hold compares QCursor::pos before and after, and Wine does not always move the real pointer, so the test's setPos is unreliable. My plan is to drop the platform check and retire whenever depth_ > 0, and to make Activated ignore activations of a retiring window. The pointer will come from a new hook in RuntimeHooks that defaults to QCursor::pos, so the harness can move it itself.

Two things follow from this. Because retired windows now exist on every platform, EndProgram should get rid of all of them at once rather than waiting on timers, and Release should become private. The header comment on Retiring no longer depends on a static check, so it needs rewording. On the test side, menuButtons should check the typed "1" unconditionally. windowManagerActivatesTheSheet should move the harness pointer instead of calling QCursor::setPos.